The screen-render tests have no pixel check for the masthead when a playlist's title is too long to fit in it. A long title can clip or overflow the narrow strip in ways that only a rendered image reveals. Add a render test that draws the masthead on its own at a narrow width, with a long title fully shown, and compares it against a stored reference image.

The render helper `draw` always resizes the widget to the fixed `windowSize`, and it allocates its image from that same size scaled by `scale`. That suits full screens, but a masthead drawn into a full-window image would mostly be empty page. It also would not be squeezed enough to show how a long title behaves. I'll give `draw` a size parameter that defaults to `windowSize`, so the existing calls keep their current behaviour. The widget resize and the image dimensions both come from that parameter, so the two cannot drift apart. I prefer this to a second masthead-only helper that would copy the settle-and-paint logic.

The new test opens a playlist whose YAML has a very long `title`, builds a `Masthead` on the session, and marks the title as scrolled away. The title fades in, so I wait until `titleOpacity()` reaches 1 before drawing. Otherwise the image would catch the fade partway through and the comparison would be flaky. I draw it at 420 wide and `Masthead::stripHeight` tall and compare it with a "masthead-title" reference. That reference image still has to be generated and checked in. The test pins down how the long title is clipped or elided inside the strip.